The special slider factory takes a folder path string and builds its bar and dot file paths by hand, so it loads pictures differently from the rest of the UI. Callers should pass a resource kind, and the pictures should come through the shared asset loader like everywhere else.

Right now TSlider::CreateSpecial takes a folder string and appends the image name plus ".png" to it. It hands that path to TGameImage::Create with -1 and 0 for the bar and the dot. The options screen has to call Resources().Folder(ResourceKind::Picture) just to get that string. Buttons, dialogs, sprites and screens are moving to Assets().Picture with a TAssetRequest, so this hand-built path is one of the last holdouts. It also keeps callers tied to the folder layout.

I'll change the parameter to a ResourceKind. I'll build each picture with TAssetRequest::Picture(name + ".png", 0).From(folder), which keeps the 0 the old calls passed. That matches how TButton::LoadVariant routes through PictureKind(). The header needs the same signature change. Every caller has to pass the kind instead of a folder, MakeSlider being one, and the others still need checking. A test should check that a slider built from a kind loads its bar and dot from the same files as before.